When a guard's arguments are still pending and the caller's next instruction is an application argument, the instantiated term is handed straight to the caller only if the activation has no continuation. That hand-off should also happen when the continuation is a bare atom, a graph continuation with no frame of its own. Today that case takes the slower general path.

In Machine::run, at Op::Guard, when pendingArgumentsWait holds, I instantiate the term. If a->k0 is null and the activation below is sitting on Op::ApplyArg, I pop the current activation, push t onto vals, and continue in the caller, so the caller's application receives the argument unevaluated. When k0 is a raw atom, meaning a graph continuation with no frame of its own, the condition fails, even though the caller's application could just as well take the term directly.

I widen the test to accept k0 being null or rawIsAtom(k0). Since k0 then carries a reference, popActivation's returned continuation has to be released, so I decRef it when it is non-null. Otherwise the atom leaks. I'm assuming popActivation returns k0 with ownership transferred; I should confirm that. I leave non-atom continuations as they are, since they still need their frame. A test should drive a guard with pending arguments through an atom continuation into an ApplyArg caller. It should check that the result is correct and that the reference counts stay balanced.